The CLI's run function builds its HID backend chain by hand. It picks one of replay, simulation, the caller's bus, or real hidapi, then wraps that in recording and tracing. Other tools in the project that talk to boxes, such as iox-mqtt, probably need the same chain with the same replay, simulate, record and trace options. Keeping separate copies risks them drifting apart in how options combine and in the error messages they give. The wanted outcome: ioxctl keeps its current behaviour and exit codes, and it builds its bus the same way the other tools do.

Today `run` keeps several locals: an owned `unique_ptr<HidBackend>`, a raw `bus` pointer that starts as `env.bus`, and a `ReplayBackend*` it keeps so it can check the replay afterwards. The choice comes first. Replay opens a file and returns `BadArgument` with the error if that fails. Otherwise `--simulate` fills a `SimBackend` with boxes. Otherwise, when there is no injected bus and the command is not `HexCheckCommand`, it makes an `HidapiBackend`. Recording wraps whatever bus exists, and tracing wraps that again with a `TracingBackend` writing to `env.err`. Dispatch then falls back to a static `SimBackend` when `bus` is null. That only happens for hex-check with no injected bus and no replay or simulation.

The ordering and ownership rules here are exactly what another tool would need. Parts of them are easy to get wrong: recording must sit under tracing, and the replay pointer must survive wrapping. So I move the whole construction into a shared `boxes::BackendStack::build`, which takes plain options and returns either a stack or an error string. The stack exposes `bus()` for the outermost backend and `replay()` for the inner replay when one exists. This matches how other command files already move onto the shared `boxes/` identity, selection and checks helpers.

I considered keeping the hex-check special case inside the stack builder, for example with a "needs bus" flag. It reads more clearly to handle hex-check up front in `run`. It dispatches on a static `SimBackend` and returns, so no replay file is opened, no hidapi backend is created, and recording and tracing are not set up. That is a small behaviour change. Before, `--replay`, `--simulate` or an injected bus with hex-check still built those layers, and a bad replay path gave `BadArgument`. Since hex-check touches no bus, I accept that, but I note it. It also means the builder never has to produce a null bus.

Edge cases to keep. A failed replay open or a failed record wrap must still print "ioxctl: " plus the error and return `BadArgument`, so the builder's single error path has to carry both messages. The replay stop report still goes to `env.err` with the prefix and a flush. Tracing changes from a stream-taking `TracingBackend` to a per-line callback. I write each line followed by a newline and flush, and I need to check that the builder's tracer emits lines without their own trailing newline, or output will double up. The builder needs `env.bus` so tests can inject a bus, and it must prefer replay, then simulation, then that bus, then hidapi, as the old order did. After dispatch, `replay->finish()` and the completeness check stay as they are, now reached through `built.stack->replay()`.

Tests should pin down the following. Replay with a missing file returns `BadArgument` with the prefixed message. A replay that is left incomplete turns `Ok` into a failure. Record plus trace produces both the recording and the trace lines on stderr. `--simulate` works without hardware. Hex-check runs with no bus at all. The includes for hidapi, recording and tracing go, and the stack header comes in.